The three benchmark runners — our LV2 build, our direct build, and the peer chain — each repeat the same loop. Every iteration times one pass of the whole signal, feeds the CPU time and RMS into the pass-time accumulator, and reports once the loop ends. Because the loop is copied three times, any change to how passes are measured or reported has to be made in three places, and the copies can drift apart quietly. I want that measurement to live in one place so all three runners keep measuring the same way. Benchmark behaviour and output should not change.

Right now runOursLv2, runOursDirect and runPeers each build a PassTimes. Each one loops over the benchmark state and calls timedPass with the block size and a per-runner lambda, passing an rms variable that starts at zero. It then gives the cpu time and rms to times.add and calls times.report after the loop. The only part that really differs between them is the lambda, which is the "process one block from in to out of length n" step. The LV2 and direct runners just forward to runner.run. The peer runner goes through each stage of the chain, copying out into a between buffer and using that buffer as the next stage's input.

My plan is a free function that takes the state, the block size and the process callback, and owns the loop and the PassTimes. I'm typing the callback as a const reference to std::function<void (const float*, float*, int>. A template parameter is the other option, and it would avoid type erasure. The call through std::function does happen inside the timed region, but only once per block, and each block already does real DSP work, so the overhead is negligible. The std::function version also keeps the helper a plain function with a readable signature next to PassTimes, which matters more to me here. The helper goes after PassTimes and before runOursLv2 so that all three callers can see it.

A few behaviours have to stay exactly as they are. rms still has to be reset to zero on every iteration, not carried over from one to the next. The early-return paths in runOursLv2 and runPeers, where the code calls SkipWithError and returns before measuring, must still skip the measurement and the report completely, so the helper call has to stay after those checks. The lambdas capture the runner, the runners vector and the between buffer by reference. That is fine because the helper runs to completion while those locals are still alive. Setup such as noteRealness in runOursDirect stays in the callers.

No interface changes elsewhere, so nothing outside this file should need to change. To check it, I'd run the benchmark and confirm that each row still reports the same counters as before: the cheapest-pass time and the RMS that report produces. A skipped row should still show its error and no timings, and the peer chain's RMS should match what it produced before the refactor.